On Windows, a request that changes state on the peer can be sent twice. This happens when it goes out on a pooled connection that the peer has already closed, because the system HTTP stack then quietly resends it. Such actions must reach the peer at most once, so a resend is not acceptable for them.

Right now `attempt` opens the WinHTTP request and turns off redirects, cookies and authentication through `WINHTTP_OPTION_DISABLE_FEATURE`. Keep-alive stays on, so WinHTTP can pick up a pooled connection. If the peer closed that connection while it sat idle, WinHTTP notices the failure and sends the request again on a new connection, and our code never learns of it. For a read this does no harm. For an action that changes the peer's state, the peer may get it twice. Our own retry logic can't stop this, because the resend happens underneath it.

The fix I want is narrow. When `io_http_send_once()` says the current request must go out only once, I add `WINHTTP_DISABLE_KEEP_ALIVE` to the same feature mask. The request then gets a fresh connection, and there is no stale pooled socket for WinHTTP to fall back from. Idempotent requests keep connection reuse, so only the state-changing ones pay the cost of a new handshake. I still need to check how `io_http_send_once()` decides what counts as once-only, so that every state-changing call is covered. A test should confirm that a once-only request opens a new connection even when a pooled one exists, and that ordinary requests still reuse pooled connections.